The local communication store is used from several threads at once: some append records to files while others read the directory listing or ask whether a directory is running. Nothing currently guarantees these calls are serialized, so concurrent appends to one file can be lost or interleaved and listing reads can see a half-updated state. All operations on the store should coordinate through one store-wide lock, so that every append lands and listing reads stay consistent. A test should also record how deleting a directory by a differently-cased name affects the listing.

Several threads reach the store through the same object. Each writer opens "P\can0.frame" with OPEN_ALWAYS, appends at the end-of-file offset 0xFFFFFFFF, and closes it. Meanwhile a reader calls GetDirectoryXML and IsDirectoryRunning. If open, write and close do not all take the store's lock, one thread can close a handle another still uses, or two appends can compute the same end offset. The listing document can also be read while a writer updates it. My plan is for every public entry point to take the single store lock that the listing already relies on. I prefer one lock over per-file locks, because the listing ties file sizes to directory elements, and one lock keeps these consistent without a lock order to get wrong. The locking itself belongs in the store code, which I still need to go through entry point by entry point.

The test runs kThreads writers, each doing kAppends appends of a 40-byte record, plus one reader doing 20 listing reads. Then it checks that the file on disk is exactly kThreads * kAppends * 40 bytes. Any lost or overlapping append makes the size wrong. Each writer asserts that OpenFile returns a non-null file and expects Write and CloseFile to succeed. The test needs <vector> for the thread list.

I also want to record what happens with letter case on delete. After "OLD" is created on disk and shows up in the listing, DeleteDirectory("old") succeeds and the directory is gone from disk. But the listing is searched by exact name, so the "OLD" element is still found there. I am writing this down as the current behaviour, with a comment noting the exact-name lookup, so that any later change to it is made on purpose.